The config code carries its own private helpers for creating owner-only directories and atomically replacing files, duplicating what the shared suite-base library already provides. The config save path and the layer watcher should rely on the shared library instead, so only one implementation has to be maintained and kept correct.

Today `LayerWatch::start` calls `detail::create_private_dirs` from the local file_io header to make the config path's parent before watching it. That helper walks each path component, runs mkdir with 0700, and on EEXIST checks that the entry is a directory. The save path in the other file uses the same helper plus a local `detail::replace_file`, which writes to a mkostemps temp file, fsyncs, renames over the target and fsyncs the directory. suite-base's replace_file header offers `suite::create_dirs` taking a perms value and `suite::replace_file`. So I'll switch every caller and drop both local functions and `write_all`. `remove_if_present` stays in file_io because suite-base doesn't replace it.

In the watcher I pass `std::filesystem::perms::owner_all` directly and drop the file_io include, since the watcher needs nothing else from it. The save code keeps that include for `remove_if_present`. Both callers already turn the error code into a message, so error handling stays the same. What I still need to check is whether `suite::create_dirs` matches the old behaviour on existing directories and non-directories, and what mode it gives to intermediate components. A test should check that newly created config directories come out 0700, that the watcher starts when the directory already exists, and that it reports an Io error when a path component is a regular file.